When the progress window is up, any message box or file dialog the app opens sits underneath it. The progress window stays on top, so it covers the box, OK button and all, and the user can't answer it or even see it. This can leave the app looking stuck. While the progress window is shown, boxes and dialogs should appear above it. When it is hidden or doesn't exist, they should keep opening over the main dialog as they do now.

Today QtDialogServices parents every QMessageBox and QFileDialog to m_owner, which is the main dialog once it exists. The progress window is a separate top-level window with Qt::WindowStaysOnTopHint. A box parented to the owner only stacks relative to the owner, so the on-top window can sit over it. A window's own child dialogs always stay above it, so the clean fix is to parent the box to the floating window whenever that window is visible. I'll let SetOwner take an optional second pointer for the floating window, kept in a QPointer like m_owner so it reads as null if that window is destroyed. A small DialogParent() picks the floating window if it is non-null and isVisible(), and falls back to m_owner otherwise.

ShowMessageBox, ChooseOpenFile and ChooseSaveFile all have to use DialogParent() instead of m_owner directly. The default argument keeps existing SetOwner callers compiling, but whoever creates the progress window probably still needs to pass it in, and that caller needs a look. The test should cover three cases: no floating window, floating but hidden, and floating and shown. For each, it should check the parentWidget() of both a message box and an open-file dialog. The parent should be the floating window only when it is both given and shown, and the owner in the other two cases.